The benchmark for finding a family type still passes the discipline as the bare integer 2. Elsewhere, code now names disciplines with the typed Norvaskel::Discipline values. This benchmark should name ducting the same way, so it reads clearly and keeps building against the typed API.

BM_FindFamilyType fills the store with `count` family types under discipline 2. It then times FindFamilyType(2, type.Family, type.Id) for the last one added. The 2 stands for ducting. Nothing in this file says so, and the local constants the tests once used (kPiping = 1, kDucting = 2, kElectrical = 3) are being dropped in favour of the Norvaskel::Discipline enum. The sibling benchmarks and tests switch AddSystem, AddFamilyType and the other calls to Discipline::kDucting and friends. This call site has to follow. If AddFamilyType and FindFamilyType now take the enum, a plain int probably no longer converts to it, so this file would stop compiling.

I'll use Norvaskel::Discipline::kDucting in both calls, so the insert and the lookup are still guaranteed to hit the same discipline. Casting 2 to the enum would also work, but it hides the meaning. The longer lookup line gets wrapped onto two lines. Nothing changes in what is measured: the same type count, the same last-inserted lookup, the same Args and Complexity.